The terminal front end has no way to show the results of a history search. A user who runs a search from the command line gets nothing back. It should print one line per hit with the file, time, sender and message text separated by tabs, so the output can go straight into grep or cut. Problems such as an unusable index, a refused search or files that could not be read should appear as warnings on standard error.

The terminal front end can show progress, warnings and reports, but it has nothing that takes the SearchReport that RunSearch returns. I'm adding ShowSearchReport to TerminalFrontEnd. The headless search command then only has to run the search, call it and map the report to a grep-like exit status. On standard error I warn about three things: an index that could not be used (an indexUnusable whose kind isn't ReasonKind::None), a refused result, and each unread history. Unread histories get a "not searched: {0}" wrapper so they read apart from the other warnings. Hits go to out_, with one tab-separated line each. I flush both streams at the end so the output is complete before the exit status is returned.

The danger is in the fields themselves. Message text can span several lines, and CR LF histories exist, so a raw newline or tab inside the text would break the one-line-per-hit shape. I normalise each field with a small helper. It turns CR LF, a lone CR, a lone LF and a tab each into a single space, skipping the CR of a CR LF pair so the pair doesn't become two spaces. The result then goes through PrintableText, which escapes the remaining control characters. I'd rather do that than reuse PrintableText alone, because escaping newlines would make multi-line messages harder to read. A test should check that a two-line message comes out as one line with one space where the break was, and that a tab inside a field cannot add a column.